Whole-text metadata such as layouts is marked "Definition changed" whenever the file is only written differently. A different XML declaration, other indentation, comments or a lone CR are enough. Only CR LF against LF is tolerated today. A re-saved but identical document should compare as unchanged, while a changed value, attribute or element still counts as an update.

Today the header declares `texts_equal_ignoring_crlf`, and `compared_row` uses it for types with `compares_whole_text` and for the fallback check that catches definitions differing outside the named properties. It treats a CR LF pair as LF and nothing else. A lone CR, an added XML declaration, reindentation or a comment all make a row an Update. Code bodies are compared byte for byte, so a CR LF checkout of Apex also looks changed. I want to compare what the document says rather than its text. I will use a canonical document comparison that sets aside the declaration, comments, whitespace between elements and line ends. Bodies will compare with line ends ignored. The old helper and its declaration go, and the contract comment on `compare_type_documents` has to describe the canonical reading.

The edge cases are these. A value inside an element that is only a blank (`<e> </e>` against `<e></e>`) must still differ. A text that is not well-formed XML must not be quietly read as equal, so the comparison must fall back to reporting a change. A test should give a table of cases against one base document, covering CR LF, a lone CR, a declaration, indentation and comments, which stay NoChange, and a changed value, a changed attribute, an added element, a blank value and a broken document, which are Updates. `definition_changed` should match each case.